The extension-set controller depends on the entire global-search panel, although it only uses the extension controls and the disc list. The extension list, set box and saved disc selections should be a self-contained panel. The controller should then work with that panel plus the disc list, and not need the search panel.

Today the ExtSetsController holds a search::SearchPanel reference. It reaches everything through accessors on that panel: newExtension(), extensions(), sets(), selections(). For the saved selections it also calls discs(). SearchPanel builds all these widgets itself in buildExtensions and buildChoices. That ties the controller to one big panel, and it makes SearchPanel own widgets it never uses. I'm moving the extension widgets into their own extsets panel, which SearchPanel creates and exposes through extensions(). The controller then takes that panel by reference.

The disc list, SoekLys, stays with the search panel because it belongs to the search. I could let the new panel carry a disc pointer, but that would mix concerns. Instead I pass a QListWidget* discs separately and keep it as discs_. applySelection, rememberSelection and selectAllDiscs then use discs_ rather than panel_.discs(). Since discs_ is a raw pointer, the caller must pass a non-null list that outlives the controller. The place that builds the controller still needs a look, to pass the panel's extensions() and discs().

A test should check that remembering and applying a selection still marks the same rows. It should also check that select-all covers the whole list.